Today only the global `shader` gets through a device reset. Any other Shader a program creates keeps dead device shaders and an un-notified effect. Every effect is also swapped for a clone on every reset, even on Windows' D3DX, where the original effect survives fine. That silently invalidates every handle a program took from it. What I want: every live Shader gets its device shaders and effect handled across a loss and reset. Effects keep their pointer wherever the D3DX allows it. A program can ask, from its reset notification, whether that reset cloned the effects (WereEffectsCloned), so it knows when to fetch handles again.

Right now ShaderOnLost and ShaderOnRestore work only on the global `shader`. They drop its device shaders, run EffectOnLost on its effect, and on restore call CreateShader and OnResetDevice. EffectOnLost always clones after a successful OnLostDevice and replaces the effect with the clone, keeping the selected technique. The clone is there because Wine's D3DX keeps the state block saved by Begin, and a Direct3D 9 like DXVK then refuses Reset. On Windows' D3DX that block is already freed, so the clone only costs the caller its handles. A Shader object other than `shader` is never visited at all.

To cover every Shader, I'll keep an intrusive doubly linked list through private next_ and previous_ members, with a friend struct ShaderList as the only code that touches them. The list head is a plain static pointer with constant initialisation, so the global `shader` can link itself in during static construction without any ordering trouble. The constructor links and the destructor unlinks after Release. The constructor also registers the service once per construction through SetDeviceService(SERVICE_SHADERS, ...), giving it lost, reset and forget callbacks. I'm assuming that registration simply overwrites the same slot, but that needs a look in the services code. I also need to check whether Shader is ever copied. An implicit copy would carry the list pointers along without linking itself in.

To decide whether cloning is needed, I could key on the platform, but that misjudges Wine on Windows and DXVK. Measuring is better. A state block holds a device reference, so I create a minimal fx_2_0 effect with one empty pass, read the device count with AddRef/Release, then run Begin, End and OnLostDevice, and read the count again. If the count went up, the block was kept and cloning is needed. If the probe effect cannot be created, I assume the keeping kind, since a clone always works. The answer is cached per device and cleared by the forget callback, so a new device asks again. I run the probe only after the real effect's OnLostDevice has succeeded; a failure there returns first, as today.

The cloned flag is reset at the start of each loss pass and set whenever any effect is replaced. WereEffectsCloned exposes it, and a program's reset notification reads it. The per-object work moves into ObjectOnLost and ObjectOnRestore, and the old free functions call these on `shader`. ForEachShader walks the list and stops at the first failure, the same way a single failure is reported now.

There are edge cases. A Shader with no effect skips EffectOnLost entirely, so it neither triggers the probe nor sets the flag. E_NOTIMPL from OnLostDevice or OnResetDevice still counts as success through EffectDeviceResult. If the clone fails, the old effect stays and the flag is left alone. The header comment and the ShaderOnLost documentation need rewriting to describe both D3DX behaviours and the new flag. The real-device program should also keep its own objects through the notifications and draw with effects afterwards.

Tests should pin down four things against fake D3DX. First, when the probe's device count rises, effects are cloned, lpEffect changes and WereEffectsCloned is TRUE. When it doesn't, the pointer is kept and the flag is FALSE. Second, several Shader objects all get dropped and re-made, and a destroyed one is no longer visited. Third, the rule is probed once per device and again after the device is forgotten. Fourth, a failing step stops the walk and its HRESULT comes back.